With several monitors there is no way to show one picture across all screens as a single image. I want that as a fourth multi-screen choice, with its own placement and zoom, saved in and read back from the settings file.

The declaration comment for reading the "Settings" section says multiScreenOpt is brought into -1..2, which covers only the existing multi-screen modes. The new span mode, MultiScreen::Span, is stored as MultiScreenOpt=3. The settings page gains a fourth radio button and a "Span" tab with its own placement and zoom, saved as PlacementSpan and ZoomSpan. The desktop change code fits the image to the monitors' bounding box, not to each monitor. So the reader's contract has to say what value 3 means. I am adding that note beside the range text.

I still need to check the reading code. It must keep 3 rather than clamp it, and it must read the two new keys. The "twelve keys" count in the comment may also need updating. The tests pin down two things. The page writes MultiScreenOpt=3, PlacementSpan=3 and ZoomSpan=120. A span with a monitor left of and above the primary cuts one picture across the edge, wraps the left monitor to canvas columns 64..103, and leaves the area below it in the user's colour.